On lines that end with a cut mark (the part of the datagram the line leaves out), the mark is drawn in the wrong place. It lands over the last stretch of text instead of just after the line's end. The gap mark that reports lost data can also end up away from the visible right edge, even off-screen. Both marks should sit where the reader can see them: the cut mark right after the text, the gap mark at the viewport's right edge.

In LineDelegate::paint the text is drawn as a series of runs, and x moves forward by whatever drawText returns. The last argument tells drawText to skip measuring the width of the final run, probably because nothing used to be drawn after it. The cut mark is placed at x once the loop ends. When the width is skipped, x probably still points near the start of the last run, so the mark overlaps the text. I want to read CutMarkRole before the loop and skip the width only when cutMark is empty. That keeps the saving for ordinary lines and gives exact positioning when a mark follows. Measuring every run always would be simpler, but it would cost extra work on every line for no gain. If the text is empty or left is not less than right, the loop never runs and x stays at left, which is already correct. The mark is still drawn only when x < right.

For the gap mark, visibleRight is now clamped with widget->width() - 1. That can disagree with the row's on-screen geometry, probably when the row is wider than the viewport or the view is scrolled sideways. The code earlier in paint already computes right as the viewport's edge, so I'll use that. Tests should check that a cut mark starts exactly where the last run ends, across several runs, and that the gap mark stays inside the visible edge on a row wider than the viewport.